When the back office's banner list arrives, the notice module fetches every banner's picture synchronously before it goes on. A picture server that is slow or never answers freezes the frame for as long as the request timeout allows, once per banner. Picture fetches should run like any other transfer, without holding up the frame. The list should still be taken in its own order, with banners that get no picture left out, and the same ready, reload and failure events as before. If a newer list arrives while an older one is still fetching, only the newer one should take effect.

Today handleBannerList parses the text, sets hideDelay, empties and clears the old banners, and then calls BannerObject::initWithDictionary for each entry of the "banner" array. That call goes through loadImage, which uses URLConnection::sendSynchronousRequest. So the whole list is built on the calling turn, one blocking fetch after another, and each can take up to backoffice::kRequestTimeout. After that it counts and sorts the banners, loads them into noticeData, moves currentBanner past the last clicked bid, updates or creates the view, and sends SUCCESS_RELOAD or SUCCESS_READY. The cause of the stall is the blocking fetch, so the fix has to start in BannerObject. loadImage and initWithDictionary become callback-based: loadImage starts a URLConnection with a collector that the connection holds strongly, and both post a null answer to the main run loop when there is no address or no entry. That way the answer always comes on a later turn, never during the call.

On the module side I split the work. Everything after "the banners are known" moves into a helper that takes the made banners in list order, drops the nulls, sorts, and then runs the existing count, noticeData, currentBanner and view steps. A second helper sends the ready or reload event. The zero-banner case still sends FAIL_NO_BANNER, clears reloadPending and returns before that event, as it does now. The parse-failure path today sends FAIL_NETWORK and then falls through to the ready or reload event. I keep that order by calling the event helper right after the failure event.

For the fetches I start all of them at once rather than chaining them one by one, so the total wait is about the slowest picture, not the sum. A shared pending record holds a slot per entry and a count of answers still due. Each callback writes into its own index, so sortBanners gets the list's order whatever order the answers arrive in. The record is captured by shared_ptr in every callback, so it lives until the last one. Running the fetches on a worker thread would also unblock the frame, but the module state would then be touched off the run loop. Keeping everything on the run loop avoids that.

A newer list can arrive while an older one is still fetching. Cancelling the older connections would need handles I don't keep. Instead I keep a file-local generation counter, bumped on every list, including one that fails to parse. A completion whose generation is no longer the latest is dropped. Its fetches still finish, but their banners go nowhere. An empty or missing array skips the fetching and goes straight to the take step with nothing, which yields FAIL_NO_BANNER. I still need to check what reads m.banners while the fetches are out, because the array is cleared at once but bannerCount keeps its old value until the take step.

Elsewhere, getImage's lazy fetch of the other orientation has to become asynchronous too, with a "loaded" notification. BannerObject needs flags for fetches in flight and a count of how often the banner was emptied, so that a late picture for an emptied banner is dropped. Existing tests that built banners in one call now have to drain the run loop until the callback fires.

A test should check four things. First, handleBannerList returns before any picture is served, and the ready event comes only after the last one. Second, pictures answered out of order still produce the list's order. Third, a banner whose picture fails is left out, and when all of them fail the event is FAIL_NO_BANNER. Fourth, when two lists arrive back to back, only the second one reaches the view and noticeData.